Without an input router installed, the desktop's input path hands each event to the main run loop on its own. A hardware event sent on the main thread therefore cannot arrive before the call returns. The application framework also has no reliable way to hear which application received an event, so it guesses from activity and window hit tests. Events queued for a desktop that has since been replaced still reach the new one. Input should keep its order, should be able to arrive at once when sent from the main thread, should tell this process about every delivery and its receiver, and should be dropped when its desktop is replaced.

Today `routeInput` copies the installed router under `gRouterMutex` and calls it when there is one. Otherwise it posts a block to the main run loop for each event, and the block calls `takeInput` and `deliverInput` on whatever `Desktop::current()` is when it runs. Nothing lets a caller ask for the event to be carried before returning. The receiver pid that `deliverInput` returns is discarded. An event posted for one desktop lands on the next one if the desktop is swapped before the block runs.

The header is moving to a model with a `now` flag on the router and on `routeInput`, and with a single last step, `dispatchInput`, which calls `deliverInput` and then a process-wide input handler with the receiver. The application framework installs that handler so it is told about deliveries instead of guessing with its own hit tests. I add a stored handler next to the router, guarded by the same mutex. `processInput` copies the handler under the lock and calls it outside, so a handler that replaces itself or routes more input cannot deadlock. The router-less path has to end with `dispatchInput` too, or the framework would hear nothing when no event services are installed.

For the `now` case I can't just call `takeInput` and `deliverInput` directly. Events already posted would be overtaken, and the stream must stay in order. So the router-less path gets its own queue of pending events, each tagged with a weak pointer to its desktop, plus one drain function. A `now` call on the main thread pushes its event and drains synchronously, carrying the earlier events along with it. Any other call pushes and schedules a drain if none is scheduled. This mirrors what the event stream's router does with its queue and its scheduled and carrying flags.

One subtlety is nested run loops. An application may handle an event by spinning a loop of its own, for a drag or a modal session. If the drain only looped, the next event would sit behind that handler. So before handling each event, the drain schedules another drain whenever more events are pending and none is scheduled. A nested loop can then pick up the next event. A reentrant drain, for example a `now` event sent from inside a handler, simply takes what remains, and the outer loop then finds the queue empty.

Desktop replacement needs care. I remember which desktop the stream belongs to in a weak pointer and compare it with the current one by ownership, using `owner_before` both ways, so an expired pointer still counts as different. On a new desktop I clear the pending events and reset `scheduled`. A run loop that was reset may have dropped the drain that was posted, and a stale flag would stall the stream forever. At drain time, an event whose desktop has expired or is no longer current is skipped. A `now` request off the main thread falls back to scheduling.

Tests should pin down several things. A `now` event sent on the main thread is taken and dispatched before the call returns, after any events queued ahead of it, in order. Without `now`, or off the main thread, the event is delivered only once the main run loop turns. The process handler receives each event with the pid that `deliverInput` returned, or 0 when no application takes it. Events queued before a desktop swap never reach the new desktop, and the stream still moves afterwards. While a handler spins a nested run loop, the next pending event is still delivered. The event stream's router and the application framework also need their matching updates.